The auth, sync and library test environments each define their own copy of an event-loop spin helper and the same service setup. Tests also have no way to tell whether a service client still has network calls in flight. Without that, teardown relies on fixed sleeps that can end too early or run too long. Shared helpers are wanted instead.

Right now each test header (auth, sync, library) has its own inline spin that runs a QEventLoop until a single-shot QTimer quits it. Each header also builds its own temp home, fake service, secure store and client. The auth settle step waits a fixed time, the session-check timeout plus 100 ms, and only when the heartbeat is under a second. I am moving spin into the shared test_support file so the headers can refer to it through a using-declaration.

I am also adding hasCallsUnderWay, which checks whether a ServiceClient still has any QNetworkReply children. I use the reply children rather than a counter kept by the client, because a reply stays a child until its deleteLater runs. That only happens once the event loop turns, as it does under QTRY_* or QTest::qWait, so tests must poll inside those. The header declaring these probably needs updating, and the callers should drop their local copies.